The start-up test can't tell which draw the program actually used. The float and 8-bit draws give identical pictures, so a program that silently drew floats when asked for 8-bit would still pass. The test harness should be able to report which glDrawPixels calls the program made, in order. It should also be able to simulate a GL that alters our bytes, so the fallback to floats can be tested.

Today the harness header gives a Session that starts an X server and the program, captures the program's stdout and stderr through Capture, and compares pictures. Nothing in it sees what GL did. That is why the start-up test can only check the picture and that stderr is silent, and neither tells the two draws apart. The answer is to run the program with a preloaded GL spy (gl_spy.cpp) that records each glDrawPixels call. I'd rather do that than add a debug output to the program itself, which would change the thing under test. The spy can also change one byte of each 8-bit draw, which makes the program's second check fail on demand without needing a real GL that misbehaves.

In the header I add a DrawCall holding width, height, format and type. I add spyOnDraws(alterBytes) to be called before startProgram, and draws() to read the calls back, empty without the spy. The spy writes into a new Capture, draws_, next to out_ and err_, so the file is cleaned up with the session. drawRuns collapses repeated equal calls into one entry, because frames repeat endlessly. Its output needs to be exact, e.g. "float 1024x768" and "bytes 1024x3", with other formats in hex. The test pins the sequence for each 8-bit run: calibration float, then calibration bytes, then the frames. When the bytes are altered it expects a single stderr line and float frames. startProgram will need the preload and the output path in the child's environment; that still needs a look in the harness source.